The sign command only works with a minisign secret key kept in a file, protected by a passphrase. Some of us keep the release signing key on a hardware token and want to sign with it directly, naming the key with a pkcs11: URI and giving the PIN from a file or an environment variable. Signing with a key file must keep working exactly as it does now. When a token key signs, the result line should also say which token key was used. The aim is to sign releases without ever exporting the secret key from the token.

Today RunSign takes `args.secretKey` and `args.passphrase`. It lists its inputs so that the signature path cannot land on one of them: the file to sign, the secret key, the `.pub` beside the secret key when its extension is `.key`, and the passphrase file if one is given. It then calls `LoadSecretKey` with a callback that announces key derivation, and passes the loaded `signing::SecretKey` to `SignatureTextFor`. The result line prints `key->id`. All of this assumes a key file.

Make-units and keygen are getting the same choice between a key file and a token. So I want one shared description of "the signing key": `SigningKeyOptions`, which holds the key text, passphrase or PIN sources and an optional PKCS#11 module, and has an `OnToken()` check. `OpenSigningKey` returns a `signing::Signer` together with a readable description. `SigningKeyInputs` replaces the inline input list here, and `SigningKeySourceText` replaces the step text. I could add a token branch inside RunSign, but then make-units and keygen would each need their own copy, and the input check and step wording would drift apart. With the shared helper, RunSign stays one path. It only adds the file to sign to the inputs, opens the key, signs through `*key->signer`, and reads the id from `signer->Id()`.

`SignatureTextFor` then has to accept a `Signer` rather than a `SecretKey`, so I still need to check that function and its other callers. `SignArgs` loses `secretKey` and `passphrase` in favour of `key`, and the argument parser has to fill it in. The result line adds the token description in parentheses only when `args.key.OnToken()`, so output for a key-file signing is unchanged. A token key has no path, so the inputs for a URI probably include only a PIN file, if one is given.

Tests should check that a key-file signing prints exactly the same line as now. They should also check that the signature path is still refused when it equals the secret key, its `.key`-sibling `.pub`, or the passphrase file. For a token, which probably needs a software token in the test setup, the line should name the key id followed by the description in parentheses. Failures to open the key should be reported under "sign".